The video-card source and several neighbouring files do not follow one layout. Some lines run past the project's column limit, case labels sit flush with their switch, and short case bodies and if/else branches are crammed onto single lines. Running the formatter over these files produces a lot of churn, so real changes get buried in whitespace noise and reviews are harder than they should be. Bring these files into line with the agreed formatting so the formatter leaves them untouched. Behaviour must not change at all.

Right now vga_card_set_mode has its case labels at the same indent as the switch, and several cases put the call and the break on one line, such as 0x0f01 and 0x0f03, while others spread across lines. font_steps has an if/else where each branch shares a line with its condition. The steps table in vga_font_8x8 and the entry row of the CRTC register table in vga_480_lines are each one long line that overruns the column limit. The same patterns show up in the UART port handlers, the VBE call emulation, the FS memory helpers, put_marker, far_read16 and bios_card_set_mode.

This is purely a layout problem. The files were probably written before the current formatter settings, or edited by hand without running the formatter. I want case labels indented one level inside the switch, each case body on its own lines with break on a separate line, if/else branches on their own lines, and anything over the limit wrapped. The simplest way is to run the configured formatter over the affected files rather than touch them up by hand. That keeps the result reproducible, and the next run leaves them unchanged.

I also want to keep the scope tight. I am not reordering table entries or renaming anything, and I am not folding the repeated switch patterns into helpers, even though the VBE and UART switches invite it. Mixing a refactor into a whitespace change would defeat the point of making later diffs readable. The initialiser tables just wrap. The CRTC list breaks after the fourth pair and keeps its trailing comma, so the entries and their order stay exactly the same. Long expressions, such as the FS byte-assembly loops and the far_read16 OR, break at an operator or after the loop header. They are not rewritten.

There are a few edge cases in what the style still allows. Single-statement ifs without an else stay on one line, such as the vbe_list_terminated check. Range-for loops with a short body also stay, such as the crtc_write loop and the put16 loop. Only if/else pairs and case bodies get split. Inside the braced VBE cases, the early-return branch on failure keeps its break inside the inner block, and re-indenting must not move it out. I also need to confirm that the bare default: break in each switch survives as two lines and is not dropped.

No behaviour should change, so the existing tests for mode setting, the UART model and VBE should pass untouched. Those tests are the check that nothing slipped during re-indentation. Beyond that, a format check in dry-run mode over these files should report no differences. That is the property worth pinning down, so that the drift does not come back.